The linear name-lookup helper is written out twice: once in the backtest config reader and once privately in the json enum-reading code. Both return the index of a string in a name list, or the list's size when it is absent. I want one shared copy that both can use and that has its own test, so the two cannot drift apart.

Today the backtest reader keeps its own `find_name` in an anonymous namespace. It walks a span of `string_view`s and returns the first matching index, or `names.size()` on a miss. The json variant code has an identical private copy. The backtest file already pulls in `json::Error`, `json::Reader` and `json::Value`. The cleanest fix is to declare `find_name` in the json header next to `read_record`, define it once in the json library, and have the backtest file bring it in with a using-declaration. Keeping a local copy in each file is the duplication I am removing. The json side can also wrap its repeated read-string, look-up, unknown-variant sequence into one local helper.

The contract has to stay exact. It is a case-sensitive, whole-string comparison. It returns the first index when a name repeats. It returns `names.size()` on a miss, which is 0 for an empty span. Callers still compare the result against `size()`, so nothing changes for them. A test should cover duplicates, a case mismatch, the empty string, a prefix, and an empty list.